When a project-wide Find All lists its hits in the output pane, each row carries the hit line's trailing line end. The row text gets split in the middle, before the file path. Each row should read as one clean line, with the line text, then " -- ", then the file path.

Right now the frame builds each output-pane row from a hit's line text exactly as stored, and that text keeps its line end. So a row for main.t comes out as "行号:( 1 ) -- var total = 0\n -- <folder>/main.t". The newline sits inside the row, between the code and the path. The test ProjectFindAllListsItsRowsInTheOutputPane even documents this: its comment says line ends are included. The row is meant to be one line of the list, so the line end should be dropped when the row is formatted.

I'd trim the trailing line end in the frame's row formatting and leave the hit data alone. Other consumers may still want the raw text, though that needs a check. Both "\n" and "\r\n" endings should be stripped. Leading and inner whitespace must stay as it is. The test should expect "var total = 0 -- <folder>/main.t" and "total/> -- <folder>/data.xml", and its comment should say rows carry no line ends.